Part and asset pickers currently fetch every row (the existing parts() query returns all stock codes ordered by number), which is slow and unwieldy on large catalogues. We need a way to ask for a short list of parts or assets whose number or description contains what the user typed, capped at a given count and ordered by number, optionally restricted to active parts only.

Today the lookup helpers like parts() just select StockNo and StockDescription from base_stockcode ordered by StockNo, with no filtering or limit, so a picker has to load the whole table. I want two new statements: one over base_stockcode and one over base_assets, each returning key and description for rows whose key or description contains the trimmed text. Since they share a shape, I'll write one private helper in an anonymous namespace that takes the base select, the key and description column names, the text and the limit. It appends an AND clause using the existing likeOperand and containsPattern helpers with bound :key and :description parameters, rather than splicing user text into SQL, then orders by the key and applies LIMIT.

Edge cases: empty or whitespace-only text should add no filter and just return the first rows; a limit of zero or negative must not produce LIMIT 0 or invalid SQL, so I clamp with qMax(1, limit). Because the helper appends AND whenever the text is not empty, every base select needs a WHERE — the active-parts variant uses Status = 'A', the others WHERE 1 = 1. The header needs declarations, with activeOnly defaulting to false. Tests should pin down matching on either column, case of empty text, the clamp, ordering by key, and that activeOnly excludes non-'A' parts.